The test bench's way of running consutool against a custom consumables settings file is written inline in this one test. It builds a shell string by hand for std::system and ignores whether the copy works. Other consutool tests need the same private settings file. I want one shared, checked way to do it, so that every test sets the file up the same way and a failed setup is not missed.

Today, when a settings string is given, Bench makes an etc folder under the run's directory. It copies DRAVN_ETC_DIR into it through std::system with a quoted shell command and writes consumablessettings.xml there. It then adds the unshare --mount prefix that bind-mounts that folder over DRAVN_ETC_DIR before consutool runs. The quoting breaks if a path holds a single quote. The return value of std::system is dropped, so a failed copy shows up only later as a confusing consutool result. None of this is specific to this test, and the consutool_flows helpers are the natural home for it.

So I'll move it into consutool_flows as a function that takes the directory and the settings text and returns the argv pieces that follow "unshare". It runs mkdir and cp through dravn_test::Run with separate arguments, not a shell string. Bench then just appends what it returns, and the cstdlib include goes away. The mount prefix and file name stay as they are, so existing expectations should hold. A test should check that a run sees the given settings and that the real DRAVN_ETC_DIR is left unchanged.